The robot master class carries all of the operator's jog input directly: jog values and their watchdog, motion mode, and override. That makes the class larger and harder to test. This input should sit in one place that the master exposes. Callers such as StatusService should read moving state, override and motion mode from there, and their results should stay the same.

Right now StatusService forwards IsMoving, GetOverride and GetMotionType straight to the master through rm.IsMoving(), rm.GetOverride() and rm.GetMotionMode(). The master declares the jog methods, ToggleMotionMode, SetMotionMode (and a private overload that takes a Caller), and SetOverride, and it holds jogWatchdog and an exiting flag. I'm pulling all of that into a JogCommands object built on core. The master exposes it through Jog(). Because the master still has to satisfy the GetOverride override, I keep a private GetOverride that delegates to jog. Once the public forwarders are gone, StatusService has to go through rm.Jog(). I'm not keeping thin forwarders on the master, since they would leave the same large surface in place that I'm trying to shrink.

The values have to behave exactly as before. Motion mode and override still come from core.Inputs(), and GetMotionType still casts the mode to int. The existing tests move over to master->Jog() and pin down the same behaviour: clamping to ±100, a watchdog of 30 cycles followed by the fade, the mode toggle being refused under MOTION_FSM, and the ramp-reset requests. I still need to check where the exiting flag's role now lives, and look for any other callers of the removed master methods.